The switch statements in the scheduling code spend two lines on every trivial case: a label on one line and a single return or break on the next. Dispatch switches such as the one picking a calculation per recurrence kind come out twice as long as they need to be, and the mapping from case to action is hard to scan. I want any case whose whole body is one short statement to sit on the same line as its label. Longer or multi-statement cases should keep their current layout. The scheduling results must not change. The same style should hold across the other files that use such switches.

Today every case label in the schedule code sits on its own line, with its body indented below it, however small the body is. In CalcNextSending, the six recurrence kinds and the default take fourteen lines, yet each does nothing but forward to CalcOnce, CalcMinutely, CalcDaily, CalcWeekly, CalcMonthly or CalcYearly with the same task and tNow. IsTaskEnded, DayOfMonthFor, CalcDaily and Period have the same pattern for their simple cases and for default branches that only return false, 0, an empty result, or break. None of this is wrong, but the vertical layout hides the table-like shape these switches really have.

The fix is purely about layout. Where a case body is a single short statement, I join it to its label: for example, the AfterCount case in IsTaskEnded returns task.m_nOccurrenceCount >= task.m_nEndAfterCount, and the Day case in DayOfMonthFor returns bLast ? nDays : nOrdinal + 1. Any case with a block, more than one statement, or a body too long to fit on one line stays as it is. So the EndDate block in IsTaskEnded keeps its layout, as do the Weekday and OddDay cases in DayOfMonthFor, which each have two statements. The Weekday case in CalcDaily keeps its label on its own line because its nested ternary is too long, the EvenDay block stays put, and the Weekly case in Period keeps its wrapped conditional expression.

I could hand-edit only the switches that look worst, but that would leave an inconsistent mix that drifts again with the next edit. The other files with the same kind of switch, such as KindName, CRecurrenceText::Describe and DescribeEnd, and CTaskCheck::CheckRecurrence, need the same treatment. That suggests the rule belongs in the project's formatter settings, probably the option that allows short case labels on a single line. Then the whole tree is reformatted in one pass rather than piece by piece. It still needs a look whether any formatting check in the build has to be updated to match.

The edge cases are the ones the formatter decides on. A case containing a call and a break, like Minutely in CheckRecurrence, ends up as two statements on one line, which is acceptable. The Minutely case in Describe and the AfterCount case in DescribeEnd stay on separate lines because their expressions are long. Comments inside a case, such as the one in the Weekday branch of DayOfMonthFor, must survive untouched. The fall-through after a default that only breaks, into the named-day logic of DayOfMonthFor, must keep working exactly as before.

There is no behaviour change: every expression, condition and return value stays identical, and only whitespace and line breaks move. In particular I must not reorder cases or merge defaults, because the fall-through after the switch in DayOfMonthFor and the trailing return in Describe depend on which cases break or return.

For testing, the existing scheduling tests should pass unchanged, because the compiled logic is the same. That covers end-by-count and end-by-date, the weekday and odd and even day resolution, and next-send calculation for each recurrence. Running the formatter a second time over the tree should produce no further changes, which pins down that the new style is stable and applied everywhere, not only in this file.